The write-vs-minimal and read-vs-minimal benchmarks report only wall-clock times for the pipeline and for the minimal single-buffer loop. When the pipeline comes out slower, nothing in the output shows whether page-fault work in the kernel accounts for part of the gap. I want both benchmarks to also report how many minor page faults the pipeline incurs per block, so the gap against the minimal loop can be explained. The minimal loop reuses one buffer and probably faults far less.

Today BM_WriteVsMinimal and BM_ReadVsMinimal each run the minimal path and the pipeline path once per iteration. They time each with Seconds, keep the best of each, and feed the pipeline time to SetIterationTime. ReportPair then prints the comparison. The pipeline probably allocates fresh buffers per block while the minimal loop reuses one buffer, so some of its extra cost may be minor faults on newly touched pages. None of this is visible in the output.

I want a small helper that reads ru_minflt from getrusage(RUSAGE_SELF). I sample it immediately before and after the pipeline call in each iteration and add the delta to a running total. Only the pipeline call goes inside the bracket, so the minimal run's faults are excluded. The total is divided by iterations() times count and exposed as a benchmark counter named faults_per_block. I report an average over all iterations, not a best-of like the timings. Fault counts are a cost per run rather than a noisy latency, so averaging is the honest summary.

RUSAGE_SELF counts the whole process, so faults from worker threads the pipeline spawns are included, which is what I want. Init(workers) in the write benchmark runs before the loop and stays outside the sample. The getrusage calls also sit outside the Seconds lambda, so the timings stay clean. The file needs sys/resource.h if it doesn't already include it. It's worth checking that the counter appears for both benchmarks and is non-negative, and that it is a plain per-block figure rather than being turned into a rate.